The test ZRW builder can only give the TTW block a stub whose IFD entry count is a chosen value. Tests also need files whose TTW block carries a real TIFF structure holding EXIF data. That lets the code that reads EXIF out of TTW be exercised against realistic contents.

Today ZrwSpec has one optional field for TTW, ttwValue. When it is set, BuildZrw writes a ten-byte block: zeros, with the value big-endian in bytes 8 and 9, which is where the IFD entry count sits. That is enough to check how a reader copes with an odd entry count. It cannot hold actual tags, so any test of EXIF parsing has nothing to read.

I am adding a second optional field holding a whole byte vector. When present, it is written verbatim as the TTW payload through PutBlock, and it takes precedence over ttwValue. The stub path stays as it is, so existing tests keep their files byte for byte. Letting the caller supply the TIFF bytes keeps the builder simple; how the TIFF gets built stays with the test. The new field's comment should make the either-or clear. Tests built on it should check that EXIF values read back from such a file match what was written.